Several statements in the GUI test sources run past the project's column limit. Examples are a QCOMPARE on the tree view's current file path, the list of widget names whose text a run or a folder changes, and QVERIFY2 checks on log and answer messages. They look inconsistent with the rest of the code, and they show up as noise whenever the formatter is run. I want these lines wrapped to fit the limit, the same way the formatter would wrap them, with no change to what any test checks.

In this test file a few statements sit on one line that is too long. The first is the QCOMPARE that casts Tree->model() to TSourceFolderTree and compares FilePath(Tree->currentIndex()) against Fixture(u"mixed"_s). The second is the Changing QStringList of six label names: laFile, laCount, lbCount, lblBase, laInfo and laVolHint. The third is the QVERIFY2 that checks that the last log line ends with the "Terminated by user" text. The sibling test file has the same problem in its QCOMPARE on the "is a file, not a directory" answer, its QVERIFY2 on "1 file copied - 1 error", and the inline Python script argument to QProcess. So this is a formatting pass across the tests, not a fix to one file.

I am only breaking lines the way the formatter would. For function-like macros, the second argument goes on a continuation line aligned under the first. The string list is split into two rows with padded alignment, so the names line up in columns. I am not renaming anything, extracting helpers, or adding local variables to shorten expressions. Any of those would make the review about more than layout.

The edge case to watch is macros. QCOMPARE and QVERIFY2 are preprocessor macros, so any wrapping has to stay inside their argument lists. Each string literal must stay whole: the "Terminated by user" message and the Changing entries must not be split or altered. The test results should be exactly the same, so the check is to build and run the suite with no changes in behaviour, then rerun the formatter and confirm it leaves these files untouched.